A save that is killed or crashes part way can leave a file half written, or leave a stray temporary file behind. A kill should leave the old file and nothing else. When an in-place save is cut off, the next open should say once that a copy of the old bytes remains. An editor's own backup of the same name should not trigger that message.

For an in-place save, the old bytes now have to go into a named copy that survives a kill, not just be held aside. So I need a plain helper that copies one descriptor's bytes into another. It uses pread and pwrite at explicit offsets, so neither descriptor's position moves. It retries on EINTR, loops over short writes, and treats a zero-byte write as failure so it cannot spin. It returns the byte count so the caller can check the copy's length. Chunks are 65536 bytes. A test should pin down an empty file and a file longer than one chunk.

Folder syncing is a const member of FileSave today. The copy code will probably need it too, so I am moving it to a free function. An empty folder name means the current directory. If the folder cannot be opened because of EACCES, I fall back to syncfs on a descriptor inside it. The header's new-file and replacing paths also need another look. The parameterized test should check each window against each kind of leftover copy.